Every lazily loaded library (cdio, SDL, FFmpeg, curl, libopenmpt, libarchive and the tempo and tag-reader modules) has its own hand-written loader. Each one repeats the same pointer-table macro, the same load-on-first-call logic that works from any thread, and the same lookup for missing functions. The duplicated code is costly to keep consistent. Each library should instead use one shared loading mechanism, while keeping its current behaviour and its current accessor functions.

In this header, `CdioFunctions` builds its pointer fields through a local `MORVEX_CDIO_POINTER` macro that expands to `decltype(&::name) name = nullptr`. `LoadCdio` and `Cdio` are only declared here, so their bodies, which probably hold the once-only loading of the three libraries and the function lookup, live in a separate source file. The SDL, FFmpeg, curl, openmpt, tempo and tag-reader headers follow the same pattern, and the archive plug-in has its own static `LoadedArchiveLibrary` that opens "libarchive.so.13" and looks up each function.

I want a single class template, `LazyLibrary<Table>`, that offers `Load`, `Loaded` and `Functions`, together with a shared `MORVEX_LIBRARY_FUNCTION` field macro in "platform/lazy_library.h". Each accessor then becomes an inline forwarder. Keeping the accessors means none of the call sites change. The per-library part is only the list of names plus a `FillTable` that opens the library and runs `MORVEX_LOOK_UP`, as the archive source shows. A shared template is better than copying yet another helper, because the once-only, any-thread guarantee then lives in one place. The cdio `FillTable` still needs writing and has to open all three libraries. The old definitions of `LoadCdio` and `Cdio` must go, or they clash with the new inline ones. Tests should check that a missing library or a missing symbol makes `Load` return false, and that the call stays false on later calls. They should also check that concurrent first calls load only once.